The GTK application class does too much at once. It owns the GtkApplication and its lifecycle, and it also holds the raw main window, the menu model and the accelerator list directly. That makes the class hard to read and hard to change. The menu bar and the window should each be handled on their own, and the application class should keep only the lifecycle, with behaviour unchanged for users.

Right now GtkPlatform keeps a raw GtkWidget* window_, a GMenu* menubar_, and a vector of detailed-action/accelerator pairs. It also has a mainWindow() helper. All of the menu and window handling probably sits in its implementation file. The menu work has two phases, because GTK only takes the model and the accelerators once the application is registered. That split is awkward to follow when it is mixed into the startup and activate callbacks.

I'm moving the menu into a non-copyable MenuBar. It builds the actions with a dispatch callback and installs the model and accels later, and its destructor owns cleanup of the model. GtkPlatform holds it by value. The window becomes a WindowHandle held through a shared_ptr, and the header only forward-declares that class. WindowHandle nulls its pointer on "destroy", so setTitle, present and minimize after destruction do nothing instead of touching a dead widget. present() defers the first showing to an idle callback that holds a reference, and presentNow() presents immediately. The implementation file has to be rewritten against these classes, and the build needs the new sources. Tests should check that menu actions still dispatch names like "copy:", that the accelerators are applied after registration, and that window calls made after the window is destroyed are harmless.